The device-clone client only answers one question today: whether a destination holds an interrupted clone. The drive model cannot check whether a destination/source pair is suitable, start a copy, stop one, or learn which source an interrupted clone was using. Progress callbacks from the daemon are acknowledged and then dropped, so nothing above the client ever sees clone progress. The wanted outcome is a client that covers the whole clone workflow the daemon offers and passes progress on to an interested party, so the clone feature can actually be built on it.

Right now DMDeviceCloneWrapper has a single query, isCloneInterruptDeviceWithStrDevice, which goes through waitForDaemon with DaemonCallLimit::query. It also has updateProgressWithStatus, the exported callback, which ignores all four numbers and just replies 0. The daemon protocol already has the other calls: checkDiskWithStrDestinDevice, clonDeviceWithStrDestinDevice, getCloneInterruptSourceDeviceUUIDWithStrDestinDevice and stopCloneWithFlag. Nothing on the client calls them, and progress has nowhere to go. That is the gap.

Callers should be able to pass plain BSD names like "sdb". The wrapper then builds the paths itself. The checks send "/dev/" plus the name, and the copy sends "/dev/r" plus the name, the raw device. I'll write this convention into the class comment so that nobody adds the prefix twice. isCloneInterrupted is just a thin layer over the existing call, and cloneInterruptSource returns an empty string when there is no answer. checkDisk returns the daemon's integer, or -1 when the daemon gives no reply. It gets its own 60-second limit through checkLimitSeconds and does not use the query limit, because the pair check opens devices and may take a while.

The copy itself cannot go through waitForDaemon. A clone may run for hours, and blocking the caller on it makes no sense. So clone() fetches the proxy directly, sends the request and returns at once. A nonzero reply code only gets logged as a warning. If the proxy cannot be obtained, it logs and returns. The less obvious part is lifetime. Progress comes back over the connection the request was sent on, so I keep that proxy in cloneConnection_ under the mutex. The next request replaces it, which is fine because the daemon runs one clone at a time. stopCloneWithFlag is fire-and-forget, so no limit is needed there.

For progress I use a delegate held as a weak_ptr, so the wrapper never keeps its observer alive and cannot form a cycle with it. setDelegate and delegate() guard it with mutex_, and mutex_ has to become mutable so that the const getter can lock it. updateProgressWithStatus locks the delegate, turns the four values into a DMProgressMessage with fromDaemon, and still replies 0 in every case. The delegate gets called after the lock has been released, because delegate() returns a shared_ptr copy. That way a delegate that calls back into the wrapper cannot deadlock. The header also needs the delegate interface included, and the source file needs the log header.

Edge cases come next. If no delegate is set, or it has already expired, progress is quietly dropped, but the daemon still gets its reply. A missing reply callback has to be tolerated, the same as before. An unreachable service in checkDisk gives -1, and callers need to read that as "unknown", not as a DMCloneErrorCode. I should check the DMCloneErrorCode values to confirm none of them is -1.

Tests should pin down the following. The exact device strings sent for each call, with "/dev/" for the checks and "/dev/r" for the clone. The default values when the daemon doesn't answer: -1, false and an empty string. Progress forwarded to a live delegate with the values mapped correctly. The reply is 0 with or without a delegate. And clone() returns without waiting for the daemon's answer.